When the link to the drive drops and then comes back, the recorded cycle samples run on as if nothing had happened. The CSV and the history traces join across the outage. Each sample should carry whether a lost link lies before it, so recordings and plots show the gap instead of hiding it.

Today CycleCollector only has reset(), which closes the open cycle. Nothing in a CycleSample tells anyone that the link was down before it arrived. So DriveCore's Timer9Timer, which handles the lost link, leaves the collector unaware. Answers for a half-finished cycle that arrive late could then be stitched into a cycle, and the next whole cycle looks perfectly continuous. I want a linkLost() that drops the open cycle the way reset() does and also sets a pending m_afterLoss flag. The sample gets a new field, afterLostLink. It takes that flag when a cycle closes, and std::exchange clears it so that only the first whole cycle carries it. A flag on the sample is better than a separate event stream because the recorder and the history both already consume samples.

Downstream, the CSV row gains a link column whose value comes from the sample's flag and, after a loss, the previous sample's time. The history traces split into pieces at the gap. The analogue trace has to hold the gap flag until some cycle has a value. Lane edges must not bridge the gap. The test should pin these down: a cycle cut off by the loss yields nothing, the first whole cycle afterward is marked, and the one after that is not.